The offer tests build their own demo catalogue in a private helper. It creates a catalogue in the scratch directory, then imports every 0*.sql file from the demo data in name order. Other test files that need the same imported demo documentation would have to copy that setup. The setup should be shared so that all tests use one consistent demo catalogue, built the same way.

Right now this test file has a demoCatalogue() in an anonymous namespace. It runs "catalog init" on an "offer-demo" directory under kvtest::scratchDir(). It then imports each 0*.sql file from data/demo, sorted by name, and checks with EXPECT_EQ that each kvf call exits with 0. The result is cached in a function-local static, so the import runs once per test binary. The helper is tied to this file, so no other test can reuse it.

I am moving the helper into the kvtest namespace behind a header, DemoCatalogue.h. This file then includes that header and pulls the function in with a using declaration, the same way it already does for KvfRun and kvf. The body should stay the same: the static initialisation, the import order and the per-file failure message. Whether the shared version keeps the "offer-demo" directory name still needs a look. Other tests may expect a more general name. The new source file has to be added to the test build, and any other test that builds its own copy of the demo could switch to it. The existing offer tests for chosen sets, --pos, --sash and error exit codes should pass unchanged, which confirms the shared catalogue matches the old one.